When a game file is missing, the "file does not exist" message always adds the hint that an evaluation might fix things. That is misleading for most files. The hint should appear only for a missing turn archive (.ork) whose previous turn's archive exists, because evaluating that one would produce it. Every other missing file should get the plain message.

Today MessageFichierAbsent joins the "Le fichier … n'existe pas" text and the eval hint unconditionally. So a typo, a player .orx file or any arbitrary name also suggests running an eval, which cannot help. The hint only makes sense when the missing file is a turn archive and the archive of the turn before sits next to it. I'll parse the name: the extension must be .ork, compared without case. The stem must be at least three characters and end in two digits, which I read as the turn. I then build the previous archive's name with NomFichierArchive, using the game prefix and turn minus one, in the same directory. I look it up with TrouveFichier so that case differences still match. Turn 0 gets no hint, and neither does anything malformed.

The test should use a real directory from the test data. EVA04.ork and eva04.ORK get the hint, assuming EVA03 exists there; EVA05.ork does not. An .orx file, a name without digits and X00.ork also give only the bare message.